The missing-module music test cleans up its empty scratch folder with std::filesystem::remove_all. The handheld's C library cannot remove a folder through <filesystem>, so cleanup fails on the handheld. The test should clean up there too, so it runs the same on the handheld as on the host.

The test MusicFailure.MissingModuleGivesSilenceWithoutAMessage does four things before its checks. It switches into an empty directory, renders 60 frames, and returns to home. It then removes the empty directory with std::filesystem::remove_all. On the handheld, the C library does not remove folders through <filesystem>, so this cleanup step is the part that fails. The music checks that follow it are not the problem. The folder is known to be empty, and the test has already moved back to home before removing it. So a plain POSIX rmdir on empty.c_str() is enough, and I need to add <unistd.h> for it.

I'm keeping it a single rmdir rather than writing a recursive helper, because nothing ever gets put into the folder. If the render ever did write a file there, rmdir would quietly leave the directory behind. I'll put a short comment at the call explaining why it isn't remove_all. The expectations on started, stdout_text and the sample count stay as they are.